The editor tests' host window only behaves properly on a bare Xvfb display. It is always an override-redirect window, so no window manager takes charge of it. A real DAW's plugin window is managed: the manager frames it, places it, and gives it focus on a click. Keyboard input into the plugin's editor therefore cannot be tested the way users meet it. The wanted outcome is that the tests also run under a window manager such as Openbox. In that mode the host window should be an ordinary managed window, its real screen position should be known, and checks that look for the plugin's popups and menus should not mistake the manager's own windows for them.

Today the Window constructor always creates the host window with override_redirect set. The window stays exactly at left/top, and x and y are simply the values passed in. otherTopLevelWindows lists every viewable child of the root other than the host window, and tests treat those as the plugin's menus and popups. Both assumptions break as soon as a window manager runs. An override-redirect window never gets focus from the manager, so a click into the editor followed by typing does not behave as it would in a DAW. The manager's frames and panels also appear as root children and would be counted as plugin windows.

First I need to know whether a manager is present. The desktop convention for this is _NET_SUPPORTING_WM_CHECK: the root names a window, and that window names itself with the same property. I read the property on the root, confirm the self-reference, and then read _NET_WM_NAME as UTF8_STRING. A compliant manager that sets no name still counts as present, so I return "unnamed" for it. Without a manager I return an empty string. I expose this as windowManagerName in the header so the test environment can wait for a named manager. It should read KYZAN_WINDOW_MANAGER, poll for the name, and fail loudly when the name does not match. That guards against tests quietly running unmanaged.

In the constructor, override_redirect becomes conditional. When managed, I set normal hints with USPosition and PPosition at left/top, and equal min and max sizes so the manager keeps the size fixed. I also set WM hints with input True so the window accepts focus, and a name. The manager may place the window anywhere and wraps it in a frame. So after mapping I poll until map_state is IsViewable, capped at 300 tries of 10 ms. Then I wait a little longer so the reparent settles, and translate the window's origin to root coordinates into x and y. Callers then learn the real position through screenX/screenY instead of assuming the requested one. Trusting left/top would send clicks to the wrong place.

For otherTopLevelWindows under a manager, the plugin's menus and popups are override-redirect windows. Managed top-levels, including the host's frame, are the manager's concern. I keep only override-redirect children in that case. I also drop windows lying entirely off the top or left of the screen, since a manager may keep a window of its own outside the visible area. A window whose right or bottom edge is at or before zero is excluded. Without a manager the filtering is unchanged apart from that off-screen check.

Edge cases: if the map never becomes viewable within the cap, I still read the coordinates rather than hang. A manager without the check window is treated as absent, which falls back to the old behaviour. That seems acceptable here. XGetWindowProperty data must be freed on every path, and the single-window read must check both format and count.

Tests should pin down that the environment sees the expected manager name. Under a manager, the host window should end up at a known on-screen position, and clicking and typing into the editor should reach the plugin, as in the keyboard tests with a preset folder. Popup detection should still find the plugin's menus and ignore the manager's frame. The same tests must also still pass on bare Xvfb.